The list of accepted state descriptors (P&T, P&FE, P&VQ, T&VQ, in either order) is kept in two places. The STCHEK routine has its own table with canonical forms, and the model-data validation has its own list. If one list is changed and the other is not, they can disagree about which descriptors are valid. I want a single shared definition, so that every check accepts and canonicalises exactly the same set.

STCHEK strips blanks from TEXT, keeping at most 24 characters. It then walks a local kDescriptors table of eight given/canonical pairs. On a match it writes the canonical form back into TEXT with assign_padded and sets OK to 1; otherwise OK stays 0. Separately, known_descriptor in the model-data code packs out blanks and searches its own kPairs array of the same eight strings. The two lists are equivalent today only by coincidence of upkeep. I'll move the mapping into a shared modeldata header exposing canonical_state_descriptor, which returns the canonical form or an empty view for unknown input. Both callers then use it. Returning the canonical view serves STCHEK's rewrite and the validator's yes/no test at once, so a separate boolean predicate isn't needed.

STCHEK's behaviour must stay the same. OK is 0 for unknown text and TEXT is left untouched in that case. The 24-character cap still applies before lookup. Note that known_descriptor has no such cap, which stays as it is. Tests should cover all eight spellings mapping to their four canonical forms, embedded blanks, and a rejected descriptor leaving TEXT unchanged with OK set to 0.